Running clang-format over the marker-rules tests mangles the table-driven cases. Each test declares an anonymous const struct and its cases[] array in one statement, and the formatter reflows that declaration and the long rows of rectangle literals into something much harder to scan. Every formatting pass then churns these tests. I want the formatter to leave these tables in their hand-aligned layout, so the cases stay readable as one row each and formatting runs stop producing noise, without changing any test behaviour.

Each of these tests builds its cases the same way: a const anonymous struct whose fields name the inputs and the expected result, declared in the same statement as a cases[] array initialised row by row, followed by a loop that checks each row. The struct-plus-array form is where clang-format probably goes wrong. It likely treats the declaration as one long initialiser and re-indents the field list. In CtrlResizesAboutTheCentreTheMarkerHadAtThePress, the rows carry two SegmentRect literals plus a MarkerDrag value and a bool, so they are long, and the formatter probably wraps them across lines.

Changing the project's .clang-format settings would affect every file and still could not say "keep this table as it is". So I'll use local clang-format off/on comments and keep them tight. In ChoosingAnItemMarksItCurrentAndThePreviousOneMeasured and ScanFindsTheLastMarkerOfTheItemAndHidesAllButTheCrossLines, only the struct declaration through the opening of cases[] needs protecting. Their rows are short single-line initialisers the formatter probably leaves alone, so formatting can switch back on before them. In the Ctrl resize test the long rows are the problem, so the protected region runs from the struct through the closing of the array, and the loop after it is formatted normally again. The marker comments sit at the indentation of the code around them so they read naturally. Other table-driven tests in this file may need the same treatment, and that still needs a look.

This is a formatting-only change, so no test values or assertions change. What I should check is that running clang-format over the file leaves it unchanged, and that the tests build and still pass exactly as before.